The scrolling-capture control panel ignores the scale of the monitor it appears on. Today it opens at a fixed pixel size, and its rounded shape is cut at a fixed pixel radius. On a 150% monitor the panel comes out small, and its hit areas may not line up with where the buttons are drawn. If the panel is dragged or opened onto a monitor with a different scale, it does not adapt. The panel should open at the scale of the monitor that holds the captured region. It should follow a move to another monitor, and clicks on its buttons must land where the buttons are drawn.

Right now StartSession creates the panel with CreateWindowExW at kControlPanelWidth by kControlPanelHeight pixels, placed by PlaceControlPanel. It cuts the panel's round-rect region with a fixed 22-pixel corner. Nothing in that path asks which monitor the panel is on. The shared helper that reported a DPI read the screen DC's LOGPIXELSX, which gives the system DPI and not the per-monitor one. So on a scaled monitor the layout, which is in DIPs, and the window's pixels disagree.

The plan is to pick the DPI of the monitor under the centre of m_region, since that is where the user's attention is. That DPI goes into PlaceControlPanel and into a ControlPanelSize helper. The shaping moves into ApplyPanelShape, which reads the actual client rect and scales the corner with DipsToPixels at the window's DPI, so it can run again later. For a move to another monitor I plan to honour the suggested rect in WM_DPICHANGED, through MoveToSuggestedRect, and then reshape. The alternative is to compute a new size myself. Windows already hands over a rect that keeps the window anchored, so taking it is simpler and is what users expect. Hit-testing has to convert the layout's DIP rects with the same window DPI. Otherwise drawing and clicks drift apart.

Edge cases: GetDpiForMonitor or GetDpiForWindow may be missing or may return 0. In that case the shared helpers fall back to the system DPI and then to 96. The test also needs a way to force a DPI, so it depends on core::OverrideDpiForTests, which resets to nullopt at the end so later tests are not affected.

The test should cover both paths: opening at 144 DPI, and opening at 96 then receiving WM_DPICHANGED to 144 with a suggested rect. It should pin down that the window lands at the suggested origin and that the client area is 690 by 72. It should also check that a WM_LBUTTONDOWN at the Finish button's centre, converted from DIPs at 144, actually completes the capture. That last check is what proves the hit areas follow the scale.